When the "Fatal Error!" window opens, nothing reaches the clipboard until the user clicks "Copy Report". Users who close the window without clicking lose the report, and the crashed process cannot reach the clipboard safely. The report, as it was before map names went in, should be on the clipboard as soon as the window opens, but only when there is an application.

Without a report server there is nothing else to offer, so "Close Now" should span the whole window. With a server, "Send Report" and "Copy Report" stay, so the report can be copied again after the clipboard has changed.

Today `CrashWindow::Open` just calls `ShowCrashStage`. That always places "Copy Report", and places "Send Report" only when `mReportHost` parses. The button count is 3 or 2, and the clipboard gets `mUnannotatedText` only through the Copy button. I want `Open` to put `mUnannotatedText` on the clipboard through `mHost.SetClipboardText` before showing the stage. It should do this only when `mReporter.mHasApplication` is set, since without the application there is no clipboard of its own to use. Copying in `Open` rather than in `ShowCrashStage` keeps the copy to once per opening, in case the stage gets redrawn. The button layout still has to use what `ParseReportHost` returns as well as an empty host check.

The layout then changes. With no server, I place only Close, with `ButtonWidth(1)`, starting at x 8. With a server, I place Copy next to Send and share the width three ways. The header comment describing the stages needs updating to match. Tests should check these cases. Without a server, Copy and Send are null, Close sits at x 8 with width 384, and the clipboard holds the unannotated text. With a server, Copy sits at 138 and Close at 268 with width 122, and clicking Copy after the clipboard is overwritten restores the text. Without an application, the clipboard stays empty.